File write and read failures come back today as preformatted message strings. Tests can then only check that the text contains the path, or some OS wording. Callers and tests need to tell what went wrong, such as which action failed, on which file and why, without parsing sentences. The readable message must still be available for display.

Right now TextFileWriter::write takes a QString out-parameter, and the missingFolder test only checks that the message contains the path. That says nothing about whether the file failed to create or failed to write, or what the OS reported. The same pattern runs through IniStore, CsvWriter and InstanceLock. So I want one structured error carrying the action, the path, a reason kind and the system detail. It gets turned into text by a separate formatter only when something is shown. Tests then compare fields directly instead of matching substrings.

For the text writer test, a missing parent folder should come back as a Create failure. The path should be exact, and the detail should contain "No such file or directory". The success test keeps its QVERIFY2 but builds its message from the formatted error. Every writer and every call site that passed a QString has to move over together, and UI code that shows these messages probably needs a look so it uses the formatter.